The in-memory disk used in tests works out a path's parent directory and file name with its own separator logic. The real file code does the same thing privately, so the two can drift apart, for example on Windows separators. I want one shared definition that both use. The header's include guard also still names the old output location and should match where the header now lives.

Today the file I/O code has `NameStart` inside its anonymous namespace, and only `TemporaryPath` uses it. `MemoryDisk` has its own `LastSeparator`, which returns the index of the separator or npos. Both check `/`, and `\\` as well on Windows, so they agree for now, but nothing keeps them in step. I will declare `NameStart` in the header and define it outside the anonymous namespace. `TemporaryPath` stays private and moves above the namespace's closing brace. Then I delete `LastSeparator` and rewrite its callers in terms of a name start, which is the separator index plus one.

The conversions need care at the edges. In `ParentExists`, the old "npos or 0" becomes `start <= 1`, which covers a bare name and a name in the root. The parent is `substr(0, start - 1)`. In `RemoveStaleTemporaries`, `start == 0` maps to ".". A root path like "/x" still gives an empty parent, as it did before. I am also renaming the guard to SB_BASE_FILE_IO_H_, and I should grep for any leftover uses of the old macro. Tests should pin `NameStart` for a bare name, "/x", "a/b", a trailing separator, and backslashes on Windows. They should also confirm that `MemoryDisk` parent checks and stale-temporary removal behave as before.